When memory runs out, delayed perform requests leave stale bookkeeping behind. A timer that never got onto its run loop stays recorded as pending. A failed record can leave an empty entry for the target. Cancelling can throw after calls are already taken out. Out-of-memory should leave the pending-call state consistent.

Right now performAfterDelay records the call with pendingCalls()[target].push_back under pendingMutex, and then calls loop->addTimer. If push_back throws, operator[] may already have made an empty vector for the target, and nothing removes it. If addTimer throws (it can throw bad_alloc while listing the timer), the record stays behind for a timer that will never fire. A later cancelPreviousPerformRequests would then "cancel" something that never existed. So I wrap the push_back and erase the target's entry if it is still empty. I wrap addTimer and call forgetPending on the timer before rethrowing. I keep the order of record first, then schedule, so a fired timer always finds its record.

In cancelPreviousPerformRequests, the erase_if predicate moves matching calls into cancelled. A push_back there that failed halfway through would drop calls, so I reserve calls.size() first and then nothing inside erase_if can allocate. A test should make addTimer fail with allocations turned off. It should then check that cancelling leaves nothing behind and that a later request still works.